Dictionary variables whose values are bare field names ought to read that field from the data set of the active band's data level, or from the report's data set. Today a variable can only name a field as "DataSet.Field", so master/detail reports cannot use plain field names. Anyone who keeps a resolved data set also needs a way to notice when a data set is registered or unregistered, so a stale one is not used.

Right now the registry holds only a plain list. Registering a component first erases any entry that is the same pointer or has the same name, then appends it. Unregistering erases it by pointer. The only look-up is FindDatasetComponent, which works from the text of a path. The report side knows a band's TfrDataset cursor but nothing about which DataSetComponent owns that cursor. So to resolve a bare field against a band's data level, I need a reverse look-up. It walks Owner().List and returns the component whose Dataset() is that exact object, with nullptr as the answer for a null cursor or an unregistered one. That way, only a data set the host registered can supply fields.

Code that caches a resolved component, which is probably the dictionary's field cache, can't safely keep a raw pointer across registry changes. I'll add a counter. Registration always bumps it, since a replacement changes the list even when the name is the same. Unregistration bumps it only when std::erase actually removed something, so a harmless call doesn't invalidate caches. Tests should check that the counter rises on register, stays put when unregistering an unknown pointer, and that FindDatasetComponentOf returns nullptr for both a null cursor and an unregistered one.